Pattern compression gets very slow on songs with many bars, because bars are compared pair by pair. Its bar tables also live as hidden file-level state, and running out of memory ends with no proper message. I want the same output at about the cost of reading the list, with a clear message on failure.

Today `find_patterns` records each bar line's slot and `bar_digest` in file-scope arrays. Those arrays are sized to `kWorkCapacity` and doubled into heap blocks by `grow_bars` with a plain `new`, which throws instead of reporting. The digest only rules out pairs before they are compared, so the search is probably still pairwise over all bars. I want the table owned by the run's `Buffers`, next to the list it describes. The header then declares a small struct holding one `uint64_t` array, its room, and the list's name for the message. `find_patterns` takes that struct. Packing each entry as digest << 32 | slot means one sort groups bars that can be equal and keeps list order within a digest, so I need no second array and no pair loop.

Growth only goes up, starting at 1024 entries and at least doubling. The old block is dropped before allocating with nothrow, and a failure goes to `fatal(Msg::kAlloc, ...)` naming the list. `convert_channel` passes `buf.patterns`, `Buffers` includes the passes header, and the tests get a wrapper with local tables. The tests must pin that results match every-pair comparison: the first bar worth a call takes all later equal bars, a taken bar is neither compared again nor called, and lists with more than 1024 bars still work.